The neighbor table used by the phase-coherence code is changing from a plain container into its own type. The sparse mean phase coherence metric and the phase kNN builder must keep building and returning the same neighbors and the same results against it.

Today `sparse_mean_phase_coherence` passes `neighbors.data()` straight into `detail::mean_phasor_moduli`. `build_phase_knn` returns `std::move(*index)` from the result of `velk::build_phase_knn_index`, relying on that value converting implicitly into a `NeighborTable`. Once the table is its own type, neither holds. It probably no longer has `data()`, and it probably no longer converts on its own from whatever the index builder returns. So the metric has to ask the table for its flat entries through the table's own accessor, `entries()`. The builder has to construct a `NeighborTable` explicitly from the index.

Error handling stays as it is. An empty phase, a `k` of 0 or `k >= n`, a non-finite value mapped to `MetricError::non_finite`, and a panic for any other `StateError` all behave the same. I still need to confirm that `entries()` gives the same row-major layout of n·k indices that `mean_phasor_moduli` reads. I also need to check whether the constructor copies or takes over the storage. A test should pin down that the neighbors from `build_phase_knn` and the coherence value are unchanged bit for bit on a fixed input.